The test media server serves HLS and DASH playlists and segments, but a WebVTT subtitle file comes back typed as an MPEG-TS video segment. The server should deliver .vtt files with the proper subtitle content type, handled like playlists, so streams with subtitle tracks can be tested.

Right now the handler reads the requested file from the root directory and picks a content type from the extension. .m3u8 and .mpd are marked as playlists and get their own MIME types, .m4s gets video/iso.segment, and anything else, a .vtt file included, falls through to video/mp2t. A player fetching a subtitle track therefore receives a text file labelled as transport-stream video, and it may well reject it. I'm adding a .vtt branch that returns text/vtt. It has to sit in the ternary chain before the video/mp2t fallback.

I also want .vtt counted under the `playlist` flag. Subtitle files are small text documents, so they should probably follow the playlist path rather than the segment path. I still need to check how `playlist` is used further down, especially around the byte-range handling, to be sure that fits. A test should request a .vtt file and check that the Content-Type is text/vtt, and also confirm that .ts and .m4s keep their current types.